The firmware update is a layer of the engine class chain, so every engine and every user of one (the online dialog, the output window, the soft view, the battery engine) is bound to it. The update should stand beside the engine instead, so that these users depend only on the engine itself.

Right now CMainFirmUpd derives from CMainVantor and sits in the chain under CMainAkku. OnlineSave::SendKey and the online list box's SaveAs both fetch a CMainFirmUpd from the dialog, because COnlineDlg::GetEngine casts the main window to that type. What they actually call is IsBusy, SendChar and GetLadFolder, which are engine calls. I am making the update a separate object that installs itself on one CMainVantor through a CFirmwareLink. Once that is done, anything typed as CMainFirmUpd no longer refers to an engine. So this file, the dialog, the output window, OutputSave::SaveText, the soft view and CMainAkku's base all move to CMainVantor, and they include MainVantor.h in place of MainFirmUpd.h.

I keep the engine pointer nullable, because SendKey and SaveAs already handle a missing engine. I still need to confirm that IsBusy, SendChar and GetLadFolder resolve on CMainVantor, probably through the link. A test should pin down that typed keys still reach the port when the main window is a CMainAkku, and that no key is sent while the engine is busy.